Sending a KD24 configuration record can still hang the program. The command checks that the chosen path is a plain file, then opens it by name a second time. If the path names something else by the time of the open, such as a named pipe, the open waits for a writer with no end. The path should be looked at and opened as one act, so that a folder, pipe or device is never waited on. The two existing messages should stay: "not found" for a path that is absent or not a file, and "cannot be read. Nothing was sent." for a file that cannot be opened.

Today `Kd24Command::run` asks for a path and calls the local `isFile`, which is `std::filesystem::is_regular_file`. If that passes, it stores the path in `CFG_Name`, and `recordOf` then opens a fresh `std::ifstream` on the same name. The check and the open are two separate looks at the path. Anything that swaps the file for a FIFO between them makes the `ifstream` open block, and the comment on `isFile` already names that risk. The batch script runner, the command-table KD24 setting and `open_download_file` all face the same kind of hazard. The batch script runner and the command-table KD24 setting are moving to an `opscore::InputFile`, and `open_download_file` now checks before opening, opens without blocking, then checks again on what was opened. I'll use it here too, so there is one open and one source of truth, rather than adding a second stat after the ifstream.

`run` builds the `InputFile` once. It shows "not found" when `missing()` or `not_a_file()` holds, which covers the cases `isFile` used to reject. It then hands the file to `recordOf`. That function keeps its "cannot be read. Nothing was sent." box for `!is_open()`, which is for instance a plain file without read permission. It feeds `file.stream()` to `kd24_record`. The path is still saved to `CFG_Name` only after the not-found check, as before. `recordOf`'s declaration in the header gains the `InputFile&` parameter, along with a forward declaration of `opscore::InputFile`. The `<filesystem>`, `<fstream>` and `<system_error>` includes go.

The command-table code now treats `Kd24Error::Kind::ReadError` as a problem with the file. The rest of `recordOf`'s error handling probably wants a look to check that a read failure part way through is reported sensibly there too. Tests should cover four cases. A FIFO path must return at once with "not found" rather than hang. A directory gives "not found". An unreadable regular file gives the "cannot be read" box and sends nothing. A good file still sends its record.